ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase, with small differences in signature and form. Each module has its own private copy. One shared implementation should replace them so that behaviour matches everywhere and the next caller has one place to reach for.

In this file, ResolvedFolder::same_as falls back to equal_ignoring_ascii_case when either side lacks a canonical path. That helper sits in an anonymous namespace next to its own ascii_lower. Other files have near-identical versions. The folder index exports an ascii_iequals that launch choice and detect reach through the local namespace. The saves utilities have equals_ascii_case_insensitive. The F95 client's header lookup uses its own equal_ignoring_ascii_case. Version normalising, the card title keys, char_class and mime_type each lower-case letters inline. All of them fold only 'A'–'Z' and compare other bytes exactly, so moving them into one shared base header changes no behaviour.

The base header should offer ascii_lower, ascii_iequals over string_view, and a lowercasing function that returns a std::string. The local copies go away, including the folder index declaration. Callers drop the local:: and saves:: qualifiers. A test should pin down that lengths must match, that only ASCII letters fold, and that bytes at 0x80 and above pass through unchanged.